The main page's button menus and their submenus can open partly off the screen. This happens when the window sits near the right or bottom edge, and the user then can't reach the hidden rows. Menus should stay inside the screen, and a submenu should open on the other side when there is no room on the right. The existing main-page test that walks the button-menu chain should keep passing once popups are placed against the screen.

The menu popups are about to stop opening at the raw requested top-left. They will be moved back inside the available screen area, and submenus will flip sides. That breaks an assumption in this main-page test file. ButtonMenuChainAssignsAndCloses clicks rows of the chain at the positions the window itself asks for. On the offscreen platform the screen size is whatever the platform reports, which is probably not large enough for the full chain. Once clamping applies, popups could shift and the row clicks would land in the wrong place. So at the start of that test I hold a ScopedScreenArea of 1280 by 800 from the origin, big enough that nothing moves. That keeps the test about assignment and closing, not placement. Placement gets its own test file, which opens the right column's lowest slot with the window moved to (400, 250) and checks that the menu sits inside the screen and is pulled left only as far as needed.

The new placement tests also send synthetic mouse events. This file has its own local sendMouse helper, so rather than copy it I move it into the shared test namespace next to pagesApp and pull it in with a using-declaration. The other helpers here, such as rgbAt, centre and clickRow, stay as they are.